Opening a block of height tiles that is too large fails today. A 13 × 13 block of 1201-sample tiles comes to 15601 samples a side, and it is refused with a message that at most 14401 can be opened. Such a block should open instead, read at a coarser step the way one large raster file already is. Each tile should still land where it lies, and the missing-tile rules for SRTM and Copernicus should still hold.

Right now the TTileBlock constructor computes the grid side as side_ times Step(), plus one for SRTM. If that exceeds MaxSamples it throws an ETerrainError naming the extent. Single large rasters don't have this problem, because TGdalRasterSource::LoadInto reads them decimated. So I'll stop throwing: the constructor records decimated_, and LoadInto switches to a new path for large blocks. That path builds a GDAL virtual raster of the tiles and hands it to the same raster loading. To share that loading, I'll split the body of TGdalRasterSource::LoadInto into a free LoadRasterInto that takes an opened dataset and a name. Reusing GDAL is simpler than writing my own decimating reader over SRTM tiles and zipped Copernicus tiles.

Edge cases:
- Zipped tiles need a /vsizip/ path to their actual member, because GDAL only looks for a member named like the archive.
- A virtual raster drops, with a mere warning, a file GDAL can't open, so I'll probe each tile first and throw with GDAL's last error if one fails.
- The nodata value must be -32768 for SRTM, so missing SRTM tiles stay voids. For Copernicus it must be 0 with -hidenodata, so missing tiles read as sea at 0 m rather than no data.

The test should load the 13 × 13 block. It should check that ReadAt is 2, that the heights fit within MaxSamples, and that a point inside the far tile reads that tile's 1 m.